Choosing an association whose fiscal year has an empty or impossible start or end date is not handled like the other bad years. Today only a year whose months cannot be walked, such as one that is inverted or too long, is refused cleanly. The wanted behaviour is that any year whose dates do not read is treated the same way: the person sees a message naming the problem, no dates or periods are left on screen, and the account stays locked until a usable year is chosen.

Right now fiscalYearBody reads the record and fills Txt_DateDebutExercice and Txt_DateFinExercice through DateToText before anything is guarded. Only listPeriods wraps RemplirCboPeriode in a try that catches a DataError with kTypeMismatch, sets W_ExerciceInvalide, disables the account zones and shows the error. A date that does not read probably fails inside DateToText, outside that try, so it never reaches the handling that locks the account. Also, when the walk does fail, the dates just written and whatever is in Cbo_Periode stay on screen, showing a year that was refused.

I am moving the reference to the record already read, the choice of fields (1 and 2 for the first entry of Cbo_Exercice, 3 and 4 otherwise) and both setText calls into the guarded function, renamed showFiscalYear, so one catch covers reading the dates and walking the months. I am not adding a separate check in fiscalYearBody, because that would duplicate the locking path. In the failure branch I also clear both date fields and Cbo_Periode, so a refused year leaves nothing behind. Other error numbers still fall through the same condition as before. The header declaration and the comment on W_ExerciceInvalide need to be updated to match.

The parameterised FaultyYear test should gain an impossible date (2027-02-30) and an empty start date. For each case, the single message should begin with the expected text. Txt_Cpte should not take focus, Cbo_Periode should have no entries, and Cbo_Exercice should stay reachable so that another year can be chosen.